The desktop background controller tests wait fixed amounts of real time: a few hundred milliseconds for a screen change to be re-synced and for a fade to settle. On a slow or busy machine those waits are sometimes too short, so the tests fail for no real reason. They are also slow and only loosely check the quarter-second delay. The re-sync timing should be checked exactly and without waiting in real time. Fades and window hiding should be awaited until they actually happen, so the tests pass reliably on any machine.

Today every step in these tests calls spinEventLoop with a fixed duration and then asserts. A screen change is followed by 100ms and then 250ms to show that the new window appears after the quarter-second re-sync and not before. Other changes get 350ms. A background set gets 300ms for its fade, and clearing gets 400ms before the test expects both windows hidden. Each of these bets that the machine will finish in time. Under load the bet fails. The "not before" half is also weak, because 100ms is far below the delay and says little about where the boundary sits.

There are two kinds of timing here, and I want to handle them differently. The re-sync is scheduled by the controller's timeline, and the controller probably lets a test replace that clock. The fixture can own a manual clock, install it with timeline().setClock, and have the clock drive timeline().advance() whenever the test moves time forward. Then I can move time by exactly DesktopBackgroundController::resyncDelay minus 1ms, check that there are still two windows, move 1ms more, and check that the third window is there. That pins the boundary precisely, and a resync() helper covers all the other screen-change steps. The window fades still run on the steady clock, and I am not going to thread a clock into the windows for this. For those I wait on the real condition instead: the view stops fading, or both windows become hidden.

A different approach would be to raise the sleep durations. That only makes the failures rarer and makes the tests slower. Polling a condition for the re-sync would also work, but it would lose the exact check that the window does not appear early, which is the point of that test.

The clock's drive lambda captures this, so the fixture must not be copied or moved. I delete the copy constructor and copy assignment. The lambda also checks that controller is still set, because one test resets the controller and then advances time. The test is meant to show that a pending re-sync does not touch the destroyed controller. Since some timer might still sit on the real event loop, that test should do both: advance the manual clock, then also spin the real loop for a little longer than the re-sync delay. That covers the claim for both clocks.

In the equal-value check, the first red set must have finished fading before the second set. Otherwise "no fade" would be true for the wrong reason, so that wait is an ASSERT. The newly connected screen should still show red at once with no fade after the manual re-sync. That works because the red fade has already settled in real time by then.

The same idea applies to other suites that sleep a fixed time before asserting on an asynchronous result: autosave ticks, profile apply and loading, notifications, option rows, main window tabs. There I replace the sleep with waitUntil on the expected state, and keep a short fixed spin only where the test asserts that something does not happen. The controller tests should pin the exact re-sync boundary, window reuse and removal, the shared key placed on the later screen, and that nothing runs after the controller is destroyed.